High dynamic range sources (PQ or HLG) come out pale and washed out when they are converted to a picture sequence, or to a video whose encoder writes only 8 bits per sample. These outputs should show ordinary BT.709 colours, close to how the source looks. If the installed engine cannot do that conversion, the user should be told that the colours were left as they are.

Picture sequences made from variable frame rate video, or from video that starts late in the file, also have a problem. They drop and repeat frames, or fill the opening gap with copies of the first frame. They should give one picture per real frame.

Today nothing in the command pays attention to colour. VideoFilters returns an empty list unless there is deinterlacing, padding, cropping, rotation, a frame selection or a frame rate filter. None of those touches the transfer curve. An HDR source therefore reaches the JPEG or PNG encoder, or an 8-bit video encoder, with its PQ or HLG values read as if they were ordinary BT.709. That is why it looks pale. Frame timing has a gap too. AppendFrameTiming passes frames through for a selection and leaves a PAL-style target's rate alone. Otherwise it applies a constant rate: the format's, or the source's. For a picture sequence this drops or repeats frames when they come at uneven times. A rate counted from the file's start also invents copies of the first frame before video that begins late.

I want to tone-map only where the output would show the picture as an ordinary one. I could tone-map every HDR source, but that would throw away HDR for encoders that keep it. libx264, libx265, prores_ks and rawvideo keep the 10 bits and the colour tags, so their output shows as the source does. So the test I need is this: the source is high dynamic range, and either the format is a picture sequence or the chosen codec is not one of those four. That lives in NeedsToneMapping, next to KeepsDeepColour. It relies on SourceMedia being able to say whether a source is high dynamic range; that query still needs a look or needs adding.

The filter chain linearises with 100 cd/m² as white and converts to float RGB. It moves to BT.709 primaries and applies mobius with desat=0, so that only highlights bend and saturated colours stay saturated. It then returns to the BT.709 transfer and matrix. The last step differs by output. Pictures end in full-range 8-bit gbrp, which their encoders accept unchanged. Videos end in limited-range yuv420p. I put the chain right after the frame selection, so frames that are dropped cost no conversion, and before scaling. The chain depends on zscale, which an engine build may lack. So BuildEngineCommand gains a flag for whether the engine can tone-map, and that flag is a new parameter every caller must now pass. When tone mapping is needed but the engine cannot do it, the filter is left out and plan.coloursNotConverted is set, so the caller can warn rather than fail.

For timing, PassesFramesThrough applies only to picture sequences. It passes frames through when the video starts late. It also passes them through when the frame rate is variable and no rate was chosen in the options. When a rate was chosen, the fps filter already handles timing from the first frame. The new branch comes after the selection and PAL cases, so those still take priority. A late-starting source passes through even with a chosen rate; the fps filter still sits in the chain then. This needs LateVideoStart and VariableFrameRate on SourceMedia. The picture numbering elsewhere should then count real frames rather than rate times duration.

Among the edge cases, an SDR source must produce exactly the filters it did before. The early return in VideoFilters has to include the tone-map string, or a chain that only tone-maps would come back empty. Joined lists and deinterlacing keep their current order. I also tidy the comment in AppendInput about keyframes.

Tests should check several cases. HDR to JPEG carries the gbrp chain. HDR to libx264 carries none. HDR to an 8-bit codec carries the yuv420p chain. With the engine unable to tone-map, there is no chain and coloursNotConverted is true. SDR sources never set the flag. A variable frame rate picture sequence without a chosen rate gets passthrough, and the same source as a video does not.